The screenshot tool for the README can only capture one scene: the two-quadrant chopper experiment with the motor running. We also want a picture of the four-quadrant experiment with machine n°2 driving, so that the docs can show that mode too. It should be possible to ask the same tool for that scene with an optional word on the command line after the output file name, for example "4q". Without that word, the tool should keep producing today's two-quadrant screenshot unchanged.

Right now main resizes TForm1 to 1280 × 800 and triggers the action named Hacheur2quadrantsvisualisationdestensions1. It then clicks RadioButton2, RadioButton3 and RadioButton6, and drags ScrollBar1 to position 150 by pressing the slider, setting its position and releasing it. None of that is driven by argv beyond the output path, so there is no way to reach the four-quadrant view.

I'll read an optional second argument and treat it as four-quadrant when argc is greater than 2 and argv[2] equals "4q". In that case I trigger Hacheur4quadrantsvisualisationdesintensits1, click RadioButton13 and RadioButton10, and drag ScrollBar3 instead of ScrollBar1. The slider sequence itself stays the same. I think those are the controls for that experiment and for machine n°2 driving, but I still need to check them against the form, because findChild returns null for a wrong name and the tool would then crash on dereference. A separate program would duplicate all the setup. A lambda that clicks a list of radio button names keeps the two branches short and needs the initializer_list include. Any other argument, or none, falls back to the existing scene, so current uses keep their behavior.

The header comment needs to mention the "4q" option. To verify, I'll run both variants under xvfb-run and confirm each writes a PNG showing the expected experiment without a null-pointer crash. I should also check whether the README references the new image or a script calls the tool with the new argument.